The node list of a standing wave misses nodes that fall exactly on a mass, including the node at the clamp. It should list every node, exact ones included, so the standing-wave experiment can name them and point its recorder at a node and antinode near the clamp, where the wave stands most cleanly.

Right now `standingWave` walks i from 1 up to `chain.masses - 1`. It only records a node where `y[i]` and `y[i+1]` change sign, interpolating between them, and it skips any pair whose second value is zero. A shape value that is exactly zero is therefore caught only by chance: a zero followed by a negative value passes the sign test, but a zero followed by a positive value does not. The last mass is only ever the second value of a pair, so the node at the clamp never appears. The experiment wants to follow the last node and the point a quarter wavelength before it, so that node has to be in the list.

I will let the loop run through `chain.masses`. A zero at i becomes a node at exactly i. The interpolated sign-change case stays limited to i below `masses` and still needs a nonzero b. Because zeros are now handled by the first branch, a node is not counted twice from the neighbouring pair. `b` is still read when i equals `masses`, so I need to check that `shape` returns an entry at index `masses + 1`. Tests should check that a mode with the clamp fixed ends its node list with exactly `masses`, and that an interior zero appears once, as an integer.